The equaliser misbehaves in three ways. First, text typed into a host's parameter field is not reliably read back: band types such as "Peak" and bandwidths with their "Oct" unit cannot be entered. Second, programs other than the first start from all-zero values, which means Lowcut bands of 0.1 octave at 20 Hz and a strong resonance at the bottom of the range. Third, normalised values outside 0..1 produce natural values outside the parameter ranges. Typed text should read back as displayed, every program should start flat, and values should be limited to their ranges.

The current test for program switching documents the problem openly. Its comment says a fresh program has every value at 0 and every band as Lowcut at 20 Hz, and it checks that the type display reads "Lowcut" after switching to program 1. Only program 0 gets the start-up values. With zeros, the bandwidth maps through the exponential curve to its narrowest width, roughly 0.1 octave. Seven such Lowcut bands stacked at 20 Hz give a resonance of some +30 dB. A user who changes program hears that immediately. A host restoring the program through normalised values brings the same zeros back.

My fix is to have module creation copy the start-up program's values into every other program, once the initial values are automated. Choosing different defaults per kind inside the filter code would be the wrong place, because the values stored in the program would still say Lowcut. The old test then changes: after switching to program 1 it should expect a flat response at 1 kHz instead of the "Lowcut" display. A new test walks programs 1 to 3 and compares each display with the start-up display. It then reads the normalised values, sets them back as a host restore would, and expects roughly 0 dB at 20, 100 and 1000 Hz.

For typed text, the type and bandwidth parameters have displays of their own, so a plain number parser cannot read "Highshelf" or "2 oct". I plan a parse handler per custom display. Type names match after trimming spaces and ignoring case, but only as whole names, so "Peaks" is refused. The bandwidth takes a number with an optional "Oct" unit and maps octaves back through the inverse of the exponential curve. One octave must land exactly on 0.5. Zero, negative numbers, words and empty text are refused for the bandwidth. "Oct" alone and "3 dB" are refused for the type. A refused entry must leave the stored value untouched, so the displays stay "1.00" and "Bandpass" afterwards. A plain digit for the type ("2" giving Bandpass) must still work. I also want String2Parameter to answer 0 for indices outside the 29 parameters, including the int extremes and -1, where today an ignored index still answers 1.

The round-trip test is the strongest check I can write. After setting a few distinctive values, every one of the 29 displays is fed back as typed text, with the unit label appended for every fourth parameter, the bandwidths. Each must be accepted and must leave its display unchanged. This catches any display format the parser cannot read, such as "2E0004" for a large frequency.

Limiting to the range has to happen where values are stored, so that no change handler ever sees an out-of-range value, whether it comes from the host, from automation, from a program load or from typed text. This changes one existing expectation: a type of -3 now becomes Lowcut rather than Bypass, while 8 stays Bypass because it lies in the range but names no kind. In the equaliser tests, typed "100" dB shows "15", "-1e6" shows "-15", and "50" octaves shows "10.00".

A further test sets normalised gain 1.5, bandwidth -0.5 and another bandwidth at 7. It expects the displays "15", "0.10" and "10.00", a normalised read-back of exactly 1.0, and a played boost of 15 dB at 1 kHz once the bandwidth is sane.